In the date edit, the calendar and clear buttons can't be reached from the keyboard. Tab skips straight past them, so someone working without a mouse can't get to them. They should become Tab stops after the date field. Clicking them with the mouse should still leave the focus where it was.

Right now TVxDateEdit gives m_calendarButton ("buCalendario") and m_clearButton ("buSvuota") Qt::NoFocus. The widget sets m_edit as its focus proxy. The buttons therefore never take focus in any way, and Tab moves from the edit to whatever comes after the whole control. F4 and Ctrl+Canc (named in the tooltips) still work from the edit. Still, someone using Tab alone has no way to land on the buttons and press them with Space.

I'll switch both buttons to Qt::TabFocus and leave them out of ClickFocus. The keyboard can then reach them, and a mouse click still leaves focus in the edit or wherever it was. This follows what the grade-entry tool buttons are getting, so I'll add a short comment saying the same thing. They're added to the layout right after the edit, so their Tab order probably comes out as edit, calendar, clear without help. Screens that set their own explicit tab order should still be checked to confirm these buttons aren't skipped. A test should check that Tab from the edit lands on the calendar button and then the clear button, and that clicking either one doesn't move focus.